The zip reader rejects several hostile entry names, but the test covering hostile archives stops at traversal-style paths. It should also prove that an entry named only dots ("..."), a name containing a control character, and an overly long name (201 characters) are each skipped with the usual "Invalid file name … ! Skip next..." message, and that the target folder stays untouched.

The HostileArchivesLeaveTheFolderUnharmed test builds a "traversal" case from stored entries named "../keep.txt", "/etc/x.txt", "C:\\keep.txt", "a//keep.txt" and "..\\keep.txt". For each one it expects an "Invalid file name <name> ! Skip next..." line and an unharmed folder. Names that are dangerous without containing a separator are not covered. These are a bare run of dots, an embedded control byte such as \x01, and a name long enough to overflow path limits. I want all three to get the same treatment, so I'm adding them to the existing traversal case rather than creating separate cases. They share one archive, the same expectation that the folder is unharmed, and the same message format.

The reader's name validation probably has to reject these forms. I still need to check whether it already rejects all-dot names, control characters and a length ceiling. If the limit is 200, a 201-character name is the smallest failing input. The test should fix the exact messages, in archive order, including the raw \x01 byte and the full 201-'k' name echoed back.